The shell's eval command falls short in several ways. Warnings come from scraping message boxes, and a failure is explained by guessing from timers that are still running. "Before" values read the macro's modules and tabs as they are after the evaluation, not before it. Only command-line general variables reach the sheet, not the macro's own. `--write` rewrites the file even when nothing changed, and even when the evaluation ran on inputs it could not read. I want findings reported reliably, a `--strict` mode that fails when variables could not be retrieved or set, and `--write` that refuses incomplete results unless `--force` is given.

Today `evaluateMacroFile` finds the standard through its own `standardPath`, which copies the lookup in `VnStandardsSpread::loadStandard` but builds the folder from `gSettings.libDir` instead of `vnLibDir()`. Two copies of that rule can drift apart, and the shell could check for one file while the engine loads another. I will give the spread a static `standardFilePath`, use it in both places, and pass the standard's name, built once as a `Ktx_String`, on to `checkMapping` so the mapping file comes from the same name.

The warnings are collected by counting `winMessageBoxes()` before and after `StartDlgStandardsSS` and flattening the newlines. That only works because the host fakes message boxes, and it says nothing about which variable or step is at fault. The failure reason is worse. `failureReason` walks `kEvalSteps` and blames the last timer still running. That depends on every step leaving its timer started on failure. A failed child can also leave earlier timers running. Instead I will scope a `VnEvalReport` around the evaluation. `vnShowExclamation` will feed each message into it, and the step laps, which now carry the standard's file name, probably record where things stopped. `reportWarnings` and `failureReason(standard, report)` then read the report, and the include of `win.h` can go.

`fillVariables` has a real bug. It points `before.macro` at the untouched `original`, but `before.macroData` still points at the `macroData` that the evaluation just modified. Any input read through module or tab data therefore shows its post-evaluation value as "before". I will copy `macroData` into `originalData` before `data.initialize` and hand that copy in. It has to be copied before the evaluation starts, not afterwards.

General variables currently come only from `options.genVars`, so a standard that uses the macro's own general variables gets nothing from a shell run. I will route them through `evalGeneralVariables`, giving it the macro content, the names declared in the standard file and the command-line pairs, and append the merged list. How the two sources are ordered and which one wins needs a look in that header; presumably the command line overrides.

The end of a successful run moves into `finish`. `--strict` fails with the count of `report.variables` that could not be retrieved or set. `--write` is refused when `incompleteReason(report)` is non-empty, unless `--force` is given, because writing outputs computed from empty inputs silently corrupts the file. The write itself goes through `updateMacroFile` with `windowsPathFromHost`. That call leaves the file alone when its text would not change, and reports through `result.written` whether it did write. I considered keeping `writeMacroFile` and comparing the text here, but that comparison belongs beside the writer. The order matters: strict first, then the write checks, so a strict failure never writes. The CLI side also has to accept `--strict` and `--force` and print findings; the library choice for a standard given as a file lives there too.

Tests should pin down several things. A module-based input must show its original value as "before". `--strict` must fail with the variable count when an input is missing. `--write` must be refused on missing inputs and go through with `--force`. An evaluation that changes nothing must leave the file untouched, with `written` false. A message raised during evaluation must appear exactly once as a warning. A macro's own general variable must reach the sheet. And a failing child standard must produce a reason that names the right step and standard.